While the drawing area waits on an input of its own, such as the import placement or single step, a menu item can still change the job under it, depending on how it is chosen. In the Qt front end, an item triggered from a menu should be held exactly as a headless click or a shortcut is.

Today the workspace holds a menu action by wrapping its handler in `WhenIdle`, which only checks `ViewIsFree`. That leaves gaps. Command items should follow their tool button's rules, where the import placement lets zooms through and single step lets its play commands through. Animate should still steer a running play. I want one decision per item, `MenuItemMayRun`, asked by the menu itself before any item runs. That covers clicks, shortcuts and Qt triggers alike, instead of relying on each handler remembering to wrap itself. For the Qt build, the QAction's triggered path probably calls the item's click directly today, so it still needs a look to make sure it consults the same gate.

In the Qt forms test I install a gate that records the item's caption and refuses. Triggering the File menu's first action must then leave the open counter at 1. The gate must have been asked exactly once, for "&Open". I clear the gate afterwards so the enable and aboutToShow checks that follow are unaffected.